The game window has a fixed size and cannot be resized or made full screen. On a scaled display, clicks and drawing assume window pixels equal framebuffer pixels. Players want a resizable window, and the picture, projection and click picking should follow its current framebuffer size.

Today setGameWindowHints asks GLFW for a window with GLFW_RESIZABLE off. The Platform built by glfwPlatform can report time, events and cursor position, but it cannot report how big the window or its framebuffer is. So the frame loop can only use the configured width and height. That is wrong once the window changes size, and also wrong on a scaled display, where the framebuffer has more pixels than the window. I turn the resizable hint on and add two Platform callbacks, windowSize and framebufferSize, wrapping glfwGetWindowSize and glfwGetFramebufferSize. Querying each frame through Platform, rather than installing a GLFW resize callback, keeps the loop driveable by the test platform's fake sizes.

The frame loop then hands both sizes to the application, which updates the viewport, projection and renderer. Cursor positions are in window pixels, so click picking scales them by the framebuffer-to-window ratio. A minimised window reports 0 x 0, so the loop must skip drawing and clicks then, and must never divide by a zero window size. The header comment also changes, since the window is no longer of fixed size. Tests should pin down correct picking with more than one framebuffer pixel per window pixel, and that a framebuffer of no pixels draws nothing.